The first read of a numeric line attribute is slower than it needs to be. Even when the value is a plain int, float or bool sitting in the instance dictionary, it still goes through the full host conversion path. That path is the common case, so it should be fast. Results, caching and errors must stay exactly as they are now.

Right now the number read returns early only when the record already has the slot's `known` bit set. Otherwise it records `host_.epoch()` and runs the full conversion while the record holds what it kept. In `to_value`, the in-place shortcuts cover only True/False for flags, exact ints that fit 64 bits for indexes, and exact floats for doubles. An exact int read as a double always takes the slow plain check. My plan is to pull that shortcut into a static `convert_in_place` on `HostGateway`. It runs no host code and raises no error, which means it needs no epoch guard. Both `to_value` and a new early path in the read can then share one definition. For doubles it also accepts exact ints within ±2^53, where the double is exact. Beyond that bound, the host's rounding decides, so those values keep the old path. `kExactInDouble` therefore has to move out of its anonymous namespace into the header.

The early path, `plain_dict_value`, looks in the instance dict only when the record has a dict, the slot's `plain_get` bit is set, and `values[slot]` holds no object. Otherwise a descriptor or a kept object could give a different answer. On success it stores the number with `set_number`. Anything else falls through unchanged. This includes int overflow (the slow path must still raise), int subclasses, bools read as indexes (rejected by `PyLong_CheckExact`), and large ints read as doubles. Tests should pin the following. A first read of a dict int, float and bool matches the slow result and is cached afterwards. An int above 2^53 read as a double matches what the slow path gives. An index that overflows 64 bits still raises.